The three programs (nbreport, nbreport-export and nbreport-make-demo) do not behave like ordinary command-line tools.

- nbreport-export writes everything to standard error. That includes the names of the files it exported, so a script cannot capture its results.
- `--help` and `--version` are not understood by all of them.
- Run from cron, with no display and no XDG_RUNTIME_DIR, the export prints a Qt warning every night, and that warning ends up in the job's mail.

What is wanted:

- Each program answers `--help` and `--version` on standard output and exits with 0.
- An unknown argument gets the usage text on standard error and exit code 1.
- The export puts its results on standard output and its progress on standard error.
- A `--quiet` option silences the progress.

Today nbreport-export routes every line through printError. That covers the "已导出 …" line, the notes that follow it and the progress lines from progressLines. `--help` and `--version` are not options the parser knows. Typing either one produces the usage on standard error and exit code 1, the same as a mistyped argument. When QGuiApplication starts without XDG_RUNTIME_DIR, Qt complains, and under cron that complaint goes to mail. Nothing in the output separates what the tool produced from what it is doing.

I want the results on standard output and everything else on standard error. That means a printOutput next to printError that writes a UTF-8 line to stdout and flushes it. exportAndTell then uses printOutput for the exported path and its notes. progressLines takes the arguments, so that a `--quiet` flag can return an empty progress callback; the existing callers pass their arguments through.

For help and version, I let the parser record what was asked for in a request field and return at once. main then prints the usage or "nbreport-export " plus kVersionText on standard output and exits with ExitSuccess. The parser reads arguments in order, so `--bogus --help` still fails on the bogus argument first. I think that is right: a bad command line should not be masked. The usage text also gains the new options and a sentence explaining which stream carries what.

For the runtime-dir warning I considered setting XDG_RUNTIME_DIR to some folder before Qt starts. I do not want to invent a directory the program never uses. Instead, only when the variable is unset, I install a message handler that drops messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and forwards everything else to the previous handler. That keeps real warnings visible.

The GUI program and the demo maker have to answer the same conventions. nbreport in particular has to print help and version before anything needs a display. That needs a look in their mains: nbreport has to check for those flags before it creates its QApplication. The maker's usage begins with "用法：" with a full-width colon, and the test has to match that exactly.

The test helpers change as well:

- runExportTool's body becomes runProgram, which takes a path and an environment and also returns standard output.
- runExportTool becomes a thin wrapper over runProgram.
- The existing detail-note test now looks for the note at the end of the output rather than the errors.

The new data-driven test runs each program from the build tree with a cron-like environment: only HOME, PATH and an empty XDG_CONFIG_HOME, so there is no display and no runtime dir. Each row gives the exit code, text expected on stdout and text expected on stderr. An empty expected string means the stream must be empty. That emptiness check is what proves no stray Qt warning appears, and that `--quiet` silences progress while "已导出 " still reaches standard output.